File backup tasks can run as full, incremental or differential, but the service's saved state does not record which kind the last run was. The status text, the JSON output, the metrics and the history view therefore cannot show it. Operators want each finished file run to report its kind.

TRegistroEstado::Iniciar resets the task's per-run fields (Previsto, Atraso, Recuperada) at the start of a run. Terminar then copies the progress figures and the remote-upload outcome from the in-memory andamento into the stored task state. The kind of run lives on the andamento once the run has decided it, but nothing carries it over into TEstadoTarefa. So the new tipo_execucao key written by GravarEstado would always be empty.

I copy it in Terminar together with the other andamento fields. The run decides its kind only partway through, so there is nothing reliable to record in Iniciar. I clear it there instead. Otherwise a running task, or one that fails before deciding, would go on showing the previous run's kind. A database task never sets the field, so it stays empty. A test should check three things: a file run's kind is persisted after Terminar, it is emptied while a new run is in progress, and a run that ends before deciding leaves it empty.